Clearing the stereo delay, which prepare also does, costs more than it should. Today it zeroes each line up to the longest length set since the last clear, even when far fewer samples were ever written. A line set to several seconds but played for only a few hundred samples still gets hundreds of thousands of samples zeroed. Clearing should touch only the samples actually written since the line was last zeroed, however long the line is set. It must still leave every sample the lines held silent, including after a line is shortened before it ever wrapped.

Right now usedLeft and usedRight start at 1. Each time a length changes, in applyPendingSettings or prepare, they are raised to the larger of the old value, the new length and 1 through the usedAfter helper. clear fills that many samples with zero and resets them to the current length. The result is correct, but it is sized by lengths, not by what was written. A long delay time makes every clear cost the full length even if the write position barely moved.

What matters is how far the write position has actually gone. Between clears, the samples that may be nonzero are those below the furthest point the line wrapped from, plus those below the current write position. So I redefine usedLeft and usedRight as that furthest wrap point, starting at 0. clear then zeroes up to the larger of used and the write position. I could track the maximum on every sample in process, but that adds a compare and store to the hot path. The wrap branch is rare, so I record it there, just before resetting the write position to 0. This also makes the length updates in applyPendingSettings and prepare unnecessary, and usedAfter can go.

Edge cases. Suppose a line advances to 900 without wrapping and is then shortened to 10. The next process sees a write position of at least the new length, so it records 901 before wrapping. If clear runs first, the write position still covers it. For a zero delay time, the old floor of 1 guarded index 0. Now the write position after a write, or the wrap record, should cover that sample, though I want to confirm how process orders writing, advancing and the wrap check when the length is 0. After clear, both counters go to 0 along with the write positions.

The header comments on clear and on the members need to describe the new meaning. The existing test of prepare silencing every sample should gain two cases. One is a long line played for less than its length. The other is a line that never wrapped and is then shortened. Both pin down that no written sample survives, whatever the lengths did.